The test helper for the scratch site file forces every test to build a full row record naming all nine columns, even when it only cares about a name and address. Reading back returns whole rows decoded by column position. Tests should be able to add a site with just the columns they need and check single cells by column name. That keeps the tests short and not tied to the column order.

Right now SiteRow mirrors the mysit table field by field, with defaults for port and timeout. insert binds all nine columns in a fixed order. rows() runs SELECT * ordered by the first column and maps query.value(1) through value(9) back into structs. Every test that only needs a named site still goes through a helper that fills a full SiteRow. Checking one field means fetching every row and knowing which struct member holds it. The positional decode also quietly depends on the table's column layout.

I'll drop the struct. insert will take a name, an address and a QVariantMap of extra columns keyed by their Chinese column names. The INSERT is built from whatever keys are present, so any column not given falls to the table's own default rather than a test-side one. Reading goes through cell(row, column), which orders by rowid with LIMIT/OFFSET and fails loudly if there is no such row. count() reuses it with COUNT(*) and a negative row. Column names are pasted straight into the SQL, which is acceptable because only tests supply them. The dialog tests drop their site() helper and use the new calls. Tests should pin down that unset columns keep their table defaults and that cells are read by name.